Today parceldock-sim can only run Parcel Dock as the simulated terminal's own process, on our own window system. We also build a Windows version of parceldock.exe with its terminal library DLLs, and nothing exercises it against the real Win32 API. I want parceldock-sim to also run that build under Wine on an Xvfb screen. The headless protocol, screen, panel and status bar should stay the same, and the terminal library calls should still land on the simulated terminal state. The point is that the same end-to-end tests can run against either host.

Right now TerminalHost is one concrete class. Create builds a SimTerminal from the SimOptions (screen size, language, cradle, LAN cable, WLAN, status bar) and places the receive folder under the root. It builds an HttpTransferService on the terminal's clock and wires the library's call hook, maintenance observer and transfer service. It registers a message-box observer on the simulated window system and configures BootApps. Every operation (starting the program, snapshots, key presses, taps, answering boxes, the system menu) goes straight to the owned SimTerminal. Nothing in the class can drive a program that lives outside this process.

Running parceldock.exe under Wine changes who owns the windows and the process, but not the library side. The forwarded terminal library still needs a SimClock, a SimFileSystem on the root and a SimTerminalLibrary, and the transfer service still sits on the receive folder. So I split the class along that line. TerminalHost keeps the shared parts: the transfer service, the call trace, the update-service observer, the event sink, plus the composite operations such as TapControl, Answer, ApplyEnv, StatusBar, Panel and CurlCommand. The program and window operations become pure virtuals, implemented by a SimHost and a WineHost. Create stays the factory and picks one from options.host. I considered a flag inside one class that branches on every call, but the two paths share almost no window code, and the branching would spread everywhere.

TerminalHost no longer owns a SimTerminal. It gets a protected constructor and an AttachLibrary that takes references to a clock, file system and library owned by the subclass, and DetachLibrary undoes it. Ownership order is the edge case. The transfer service has to end before the library and clock it points to are destroyed, so each subclass must call DetachLibrary in its own destructor before its members go. The base destructor then becomes virtual. The message-box observer and BootApps belong to the simulated window system, so they move into SimHost. The base only keeps OnBoxClosed as a protected hook that lets go of a held F1, and each host calls it when it sees a box close. Under Wine that probably means detecting the closed box from snapshots. StartBootApps, SendKey, TapControlWindow, SnapshotWindow and the system-menu pair are the primitives the shared code builds on.

ParcelDockWindow and FrontmostControl move into this header as free functions. The shared code needs them, WineHost probably needs them to find Parcel Dock's window, and the panel code already used ParcelDockWindow locally. Describe becomes virtual so WineHost can add its own details.

Other places change too. SimOptions gets a HostKind plus wineDir and winePrefixTemplate, and the command line gets --host, --wine-dir and --wine-prefix-template. Create has to report a clear error when Wine cannot start. The implementation file loses the direct SimTerminal construction and includes the two host headers.

For tests, the end-to-end fixture should read PD_E2E_HOST so the same suite runs on both hosts. It should skip when wine, Xvfb or the Windows build files are missing, rather than fail. On the sim host the existing tests must pass unchanged, since behaviour there must not move. Under Wine, the cases to pin down are a held F1 being released after a box is answered, the receive folder and transfer ports matching Describe, and PowerOff ending the process within its timeout.